When a commit's answer is lost, the dataset re-checks the server before resending, so nothing already applied is sent twice. That check breaks when the user edits the row again before the retry succeeds. Example: a new product is inserted, the commit's answer is lost, the reconnect fails, and the clerk types a new description. Once the server returns, the insert that is already there is not recognised. It is sent again, or the row ends in the wrong state. The wanted result is a single row on the server carrying what was typed afterwards, with no dialogs and no pending changes left.

Today each row and each pending deletion has a boolean `incerta`. It is set when a commit carrying them lost its answer, and also when changes are resumed through `RetomarAlteracoes`. In `ApplyUpdates`, an uncertain item is checked with `JaNoServidor`. For a row the check uses the original (none for an insert) and the row's current `atual`. If the server holds that, the item counts as accepted and is skipped. The flaw is that `atual` is what the row holds now, not what was sent. If the user edited the row after the lost commit, the server holds the earlier version. The check then fails, and an insert is sent again on top of the one already stored.

So a flag is not enough for rows; I need the bytes that were actually sent. I'll replace `incerta` on `Linha` with a `std::unique_ptr<QByteArray> enviada`, holding a copy of `atual` taken when the answer is lost. A null pointer means "not uncertain", so no separate flag is needed. Deletions are different: once deleted, their content cannot change, so `Exclusao` keeps its `incerta` bool and the same check against `original`. I could have added a second field next to the bool. That would let the two drift apart, and the pointer carries both facts at once.

In the loop, for a row with `enviada`, I call `JaNoServidor` with the original (or null for an insert) and `enviada`. If the server holds it and `enviada` equals `atual`, nothing changed since, and the row is accepted as before. If the user changed it meanwhile, what was sent becomes the new baseline: `enviada` moves into `original`, `situacao` becomes `Modificado`, and the row falls through to the normal send path. The effect is an update from the sent version to the current one, instead of a repeated insert. After the move, `enviada` is null, which is right, because the retry is a fresh attempt. If it fails again with a lost answer, the `EConexaoPerdida` handler snapshots `atual` into `enviada` again. If `JaNoServidor` finds nothing, the row is sent as it is today.

Related spots have to follow. The catch block, when `confirmando`, sets `enviada` from `atual` for accepted rows and keeps setting `incerta` for deletions. The cleanup after success resets `enviada` where it used to clear the bool. `RetomarAlteracoes` fills `enviada` with `a.atual` for both inserted and modified rows. The header comment should describe the field as the row as sent. `descrita` is taken as a reference to `atual` before the check. It stays valid, because the promotion only touches `original`, `enviada` and `situacao`.

The test should cut the connection at the commit after the insert into COMPONEN and refuse the reconnect. Then the clerk edits COMPONENTE and the Post fails too. After allowing connections again, `GravarPendentesEReler` should report exactly one cut and no dialogs. The server should then hold a single row at or after the new code, with the typed description, and `ChangeCount` should be zero.